The position-frame fuzz target keeps its own copy of the connection handler's framing rule. That rule is to read the fixed record size, then read single bytes until the frame ends in "$", giving up after ten more. Because the fuzzer and the handler each spell the rule out separately, a change to one can leave the other behind, and the fuzzer would then test a frame the server never reads. The fuzzer should take frames off the link by exactly the same logic the handler uses, and it should build against the handler's new location under server/.

Today ReadFrame in the fuzzer copies the handler's loop by hand. It takes the first kRecordSize bytes, then appends one byte at a time while the last byte is not '$'. It fails when the link runs out, and it fails when kExtraFrameBytes (10) runs down to zero. ConnectionHandler::ReadPositionFrame has the same loop with its own copies of kFrameEnd and kExtraFrameBytes. Two copies of one protocol rule is the real problem: the fuzzer's header comment promises "as a connection handler takes it off the link", and nothing enforces that.

I'll pull the rule into a small PositionFrame reader under link/. It reports how many bytes it wants next (BytesWanted), takes them (Add), and answers Incomplete, Complete or TooLong. Frame() gives back the assembled bytes. The handler then feeds it from connection.ReadExact. The fuzzer feeds it slices of the input through string_view, so both run the same rule. I prefer this to exporting the constants and keeping two loops, because the loop itself is what would drift. Driving the reader by "bytes wanted" instead of pushing single bytes lets the handler keep one ReadExact for the 128-byte head.

Edge cases in the fuzzer: when the remaining input is shorter than wanted, that counts as the connection ending and ReadFrame returns false. TooLong maps to the "nie doczekalismy sie pozycji" failure. Along the way ConnectionHandler moves to server/, and the decoders' row type probably now lives in vehicles/VehicleRow.hpp, so this file needs those includes updated. A test should pin that the reader accepts a frame ending in '$' within the allowed extra bytes and rejects one that runs past them, matching the old counter exactly.